When a search cannot read its export, the message box only says that the command failed. It does not say which file was the problem or why the system refused it, for example that the path is a folder. Worse, when a job ends by running out of memory, or the user stops it while the export is still being read, the list can keep showing the rows of the previous search, as if they belonged to this one. A failed or stopped run should leave the list empty, and the status bar should say what happened.

The failure tests today only check that a job or command handler that throws shows "Befehl fehlgeschlagen." and that the program goes on. Nothing covers the two cases users actually run into. The first is an export path that exists but cannot be read. The second is a read that ends early, either because memory runs out or because the user presses stop. In both, the view probably keeps whatever the result model and the list control held before, so the rows of the last good search are still on screen after a run that produced nothing.

For an unreadable source, the message box should name the file and give the system's reason. The loaded-export tests pin down that checkSourceReadable and ensureLoaded report a folder as Unreadable with the reason "<folder>: Is a directory". The box should then read "Befehl fehlgeschlagen." followed, on a new line, by "cannot read " and that reason. I use the temp folder as the source because it fails the same way on every machine.

For the failed or stopped read, I write one table-driven test with two cases. Each case first runs a normal search for "OBJECT " over small-export.txt and waits for the job, so the list holds 5 rows. That way the check that the list is empty afterwards actually means something. The out-of-memory case starts a job whose operation throws out of memory, then takes the message box. Its status text should be "Nicht genügend Speicher." The stopped case points the form at a large generated export with 20000 entries, starts the search and stops it at once. Its status should be "Stopped while reading <path>: the list is empty". After each case I check both view->Results().GetRowCount() and the ResultListCtrl item count. The model and the control can drift apart, and a cleared model over a control that still shows stale rows is exactly the bug. The status comes from the main frame's messageText, and I take any leftover messages before the next case so they do not leak into it.

The stopped case depends on timing. The export has to be large enough that StopJob lands while the file is still being read, not after the results are in. The 20000-entry file is meant to ensure that. If the status text ever comes back as something else, the first thing to look at is whether the read finished before the stop. The pumps after waitForJob give queued events time to reach the list control before I count its items.

There is a side change in this file too. throwingOperation builds an OperationDef by listing every field in order, including rid::ID_NO_COMMAND, the input kind, the worker thread and several nullptrs. That breaks whenever OperationDef gains a field. I switch it to designated initializers that set only the command name and the runner. This only keeps its meaning if OperationDef's member defaults match the old values, in particular that the command id defaults to ID_NO_COMMAND and the thread to Worker. I still need to confirm that where the struct is declared. Another test's observingOperation gets the same treatment.

Making these tests pass will probably need changes in the search view's job handling. It has to clear both the result model and the list control when a run fails or is stopped, and it has to set the status text. The error message also has to carry the reason that checkSourceReadable reports. The tests include ResultListCtrl.h and <functional> for the item counts and the case table.